When an object slot is saved to a path that cannot be opened for writing, such as a missing directory, nothing pins down the outcome. The save should answer 0 and print "can't write to file: " followed by the path, so callers and users can tell the save failed.

The object tests already cover saving a slot that holds no object: SaveObject answers 0 and no file appears. The other failure, a slot with a real object but a destination that cannot be opened, has no test. If that path regresses, a caller could get a nonzero answer for a file that was never written, or get no message at all. I still need to look at how SaveObject opens its output and what it prints, but the contract I want is clear: answer 0 and report the path.

The test builds a real object in slot 12 with BeginObject and EndObject, so the save gets past the empty-slot check. It then targets "no/such/directory.qxo", which fails because the directory is missing. I capture stdout with gtest's internal capture and look for the exact message followed by a newline. That needs std::string, so I include it.